When a JSON config passed to the CLI build command has a non-string "model" (for example a number like 2612), the command should fail. Its error should name the field, quote the bad value and say a string is expected. This matches how other bad setting values are already reported. Today the value is silently mishandled.

In Build, when --model is not given and the JSON has a "model" key, the code calls json.value("model").toString() and passes the result to TerminalModelByName. For a number, QJsonValue::toString() probably returns an empty string. The user then gets something like "Неизвестная модель «»", which hides the real problem: the field has the wrong type. I want an explicit type check before the lookup. It should use the existing BadSettingValue helper with "ожидается строка", so the message follows the same «name»: value (reason) pattern the settings validation already produces, such as for IntervalPingSpinEdit.

Reusing BadSettingValue is better than improving the unknown-model message, because it keeps formatting consistent and shows the offending value in JSON form. A number like 2612 then renders as 2612, without quotes. Null, booleans, arrays and objects fail the same check. A string naming an unknown model still falls through to the existing message. The CliConfig BadInputFailsWithTheReason table gets a case of model 2612 with empty settings, and it expects "«model»: 2612 (ожидается строка)".